Opening a players' database unpacks a LEF document beside it. That document must be deleted once it has been read, whatever the reading found: damaged, the wrong version, unreadable or fine. A document left behind makes the next opening in that folder refuse to start. Today the deletion is buried inside the clubs reading, and the entries rewrite has its own separate deletion on a version failure. This makes it hard to see that every path cleans up. I want one clear owner for the deletion. When the file cannot be removed, the opening should stop and tell the user to delete it by hand.

Right now `ReadDatabase` calls `ReadClubs`, and the reader deletes the document itself through its own `RemoveDocument`. That helper counts a file already gone as deleted and shows a stop message when the file stays. `ReadDatabase` then only calls `unpacked.Forget` on the path. `RewriteEntries` separately removes its document on `Rewrite::VersionFailure`. So cleanup is spread across readers that should only read, and the opening code just trusts them.

I'll move the deletion into `ReadDatabase`. Right after `ReadClubs` returns, and before looking at `reading.kind`, it calls `unpacked.Remove` with a `FileError`. If that fails, it shows the same stop text and returns without touching the outcome, so `clubsChanged` stays false. I'll drop the delete from `RewriteEntries` as well and leave it to whoever owns that unpacked file.

I still need to check that `Remove` treats an already-missing file as success, the way `RemoveDocument` did, and that it stops tracking the path. While I'm in these files, I'll group the clubs text, encoding and balance into one member of the reading and of `OpenOutcome`. That means updating `ParseAthletes`, the damaged-document message, `PasteEntries` and the benchmark callers.

One edge case: a `Failed` reading that has already shown its own message could now be followed by a removal-failure message. A test should cover each reading kind and confirm the document is gone afterwards. It should also cover a removal that fails, checking that the stop message appears and the clubs stay unchanged.